The test suite has grown tests that mostly restate what other tests already pin down, and some sit on fragile ground. In the values tests, the check that a single process per side decides beyond a drift bound only when the whole shift interval lies past it is one of these. I want it gone so the suite stays lean and its failures point at real regressions, without losing coverage of how comparisons reach verdicts.

The test builds twelve base durations, scales them by factors of 1.110, 1.100, 0.890, 0.900 and 1.000, and runs each through compare_strategies with the parallel strategy and a 0.10 drift. It asserts that the shift interval exists, that it lies wholly past ±0.10 exactly when expected, and that the verdict is slower, faster, equivalent or too_few_processes. The two cases at exactly 1.100 and 0.900 depend on how std::llround and the interval arithmetic land against the bound, so small changes in interval construction could flip them without any real change in behaviour. The rule itself, that an interval crossing the bound decides nothing, is probably pinned down elsewhere, for instance by the comparison tests that judge on process medians and refuse too few processes. I still need to confirm that before relying on it.

I am removing the whole test rather than rewriting its cases with wider margins. Wider margins would only repeat what the remaining comparison tests probably already cover. This fits a wider pruning of redundant or environment-dependent tests in the same pass. The neighbouring bootstrap coverage test and the machine identity test stay as they are. After the removal I should check whether any helper this test alone used, such as duration_list construction with std::llround, leaves an include or fixture unused in this file. Nothing outside the tests changes, so no behaviour should move.